When the user prints through the engine's print dialog and chooses to print to a file, the dialog proposes only the toolkit's own file name and folder. We want it to propose the document's name in a folder we choose. The call should also return only once the job has actually been handed to the printer, so the page can be changed safely afterwards. The dialog-free PDF export should work whatever the desktop's language, and should not clutter the desktop's recent documents.

Today PrintWebViewWithDialog takes only the web view. It opens the dialog on Letter paper, so print-to-file uses whatever name and folder the toolkit picks. The interface comment says it returns "when the dialog is done". If that means the caller may change the page while a job sent from the dialog is still being produced, the output could be wrong. I'll add a PrintFileProposal next to IFormEngine in form_engine.h, holding a document name without extension and a folder, where an empty folder means the toolkit's own choice. I'll thread it through every implementation: the WebKit engine, the test fake (which records proposals), and the timing engine in the bench. The header now includes form_engine.h. The wait after a sent job needs a bound, so a stuck printer cannot hang us.

PrintWebViewToPdf picks the file printer, probably by its name. That name is localized, so I'll expose FilePrinterName(), which looks it up in the running locale and returns empty when the toolkit has none. Tests should run under a non-English locale and check that the PDF export still completes. They should also check that the exported file does not appear in recent documents, and that the fake records the proposal passed in.